The main window's layout is only pinned down by a test that reads the framework objects' own fields: title, size, colour, button flags, control order and which texts are hidden. A mistake in how the Qt host turns those fields into widgets would still pass it. The layout should be checked as it actually appears on screen, in one place rather than two.

Today `MainWindowLayout` builds the window and compares model values. It checks the title "Tarvelo beta 0.5", the 458 by 452 size, the `BackColor` string, that `CloseButton` and `Resizeable` are off, and the exact order of the twenty controls. It also checks that "DragMe" accepts "Any" and that StaticText3, 4 and 5 are hidden. All of that restates `Layout()` and `CreateControls()` rather than what a user sees. The Qt main window test is gaining a per-control description and a helper, `expectShown`. For each control it checks the real widget's parent, its rectangle relative to the central widget, and whether it is hidden. For controls with text it also checks font pixel size, bold and italic, the text or title, label colour, background fill and alignment, or the button text colour. Once every control is listed there, this model-level test only duplicates it and would have to be edited alongside it. So I drop it instead of keeping both.

Some things here are not per-control geometry: the window title, the size, the background colour, the close, minimize and resize settings, and the control order. I still need to check that the Qt test asserts these against the real `QMainWindow`, or add them there. The same goes for "DragMe" accepting any file type, which the real drag tests probably cover, though I need to confirm it. The three hidden texts map onto the `visible` flag in the new descriptions, so they stay pinned.